The distance-unit codes for `parDistanceUnit` (metre, foot, inch, millimetre) sit as `service::kMetre` etc. in a service header, even though unlock and other code uses them too. They should live in one shared place, referred to by unit name, so every file uses the same definitions.

Right now the service header declares `kMetre = 1010`, `kFoot = 1018`, `kInch = 1019` and `kMillimetre = 1013` inside `namespace service`. Every `UnitSelect` and `UnitTextSelect` table depends on these constants, as do the `v.select` call in `sampledDistance` and the default and initial values in `calc_preDistanceUnit`. The unlock file reaches them with a using-directive. So the unit codes look like service parameters when they are really a property of the distance-unit item. I'll move them into a `unit` namespace in `items/codes/units.h`, include that header from the service header, and delete the old constants. Then every use becomes `unit::metre`, `unit::foot`, `unit::inch` or `unit::millimetre`.

The numeric values must not change, and neither may the order of entries in each table. The comments say each SELECT compares the units in its own order, and the `switch` cases in `sampledDistance` depend on the index order given to `select`. So this is a rename only. A test should check that each table still resolves to the same value for each unit code, and that the distance-unit default is still metre.